When -o names a folder, decoded texts should be written inside it, with the folder made if it is missing. A recursive run should keep each log's place below the folder it was found in. Today -o is taken as a single output file. Texts written under that folder must not follow links that someone left inside it.

Today DecodeLogFileTo takes an output path and an OutputLink, opens the input as a sys::FileStream and hands the path to DecodeInto. For a plain path nothing pins down which folder the output lands in, so a link placed in a folder under -o could send a text elsewhere. The batch code will build one shared tree for the -o folder, an OutputTree, and attach it to each job that writes a text file, except an archive's. DecodeLogFileTo therefore needs an optional held-open sys::Folder. When that folder is given, the output is created inside it under the file name of output. I pass the folder on to DecodeInto. I put it last with a nullptr default, so existing callers and the stream variant keep compiling unchanged.

I still need to check that DecodeInto accepts the new argument, and that it uses only the file name when a folder is given. A test should decode into a held folder and confirm the text lands there. It should also cover a folder below -o that is a link, and a run where the argument is null, which should behave as before.